The application updater header declares nothing today, so code that asks the platform about the package waiting in the application partition has no record to receive the answer. We need that record, laid out exactly as the module fills it, so callers can read presence, size and CRC.

Right now this header only has its guard and the C++ linkage block, and its top comment talks generically about "records and enumerations". kAPI_AppPackageCrc fills a caller-supplied buffer, and without a declared layout every caller has to guess at the offsets. Other families are getting the same treatment: ping, system and gpio each gain records with their module offsets written in the comments. So I am adding a 12-byte struct with three 4-byte fields in this order: an int saying whether a package is present, an unsigned binary size and an unsigned CRC value, at offsets 0, 4 and 8.

I use plain int and unsigned int rather than an enum or narrower types. Under 32-bit ARM AAPCS that gives 4-byte fields with no padding, which matches what the module writes. The header comment should say that the offsets follow that ABI. I also need to check whether the header's existing includes are still needed. A test should check that sizeof is 12 and that offsetof is 0, 4 and 8 for the three fields.